The archive tests build foreign-made archives in two separate ways. One writer goes through libzip. The other writes raw bytes like a Windows archiver would, and a canned Windows-backup helper sits on top of it and hides what the archive holds. That makes two entry types, two writers, and a home-made substring check. The contract table also repeats near-identical refused names. I want one hand-made writer that can express every case, tests that show their own entries, and tables trimmed to the cases that each guard a distinct fault, so failures read clearly and the helpers are simpler to maintain.

Today a table row either lists HandMadeEntry values, which WriteHandMadeArchive turns into a zip through libzip, or runs a lambda calling WriteForeignArchive with ForeignEntry values. Those carry the stored name bytes, an extra field, a method number and a fixed MS-DOS date. UnreadableMethods uses the lambda route. The Windows round-trip test calls WriteWindowsArchiverBackup, which returns a list of ForeignFile expectations. What goes into that archive cannot be seen from the test.

The split exists because libzip cannot write what other tools write. It cannot store a name's bytes without the UTF-8 flag, give an arbitrary method number over stored data, or put the same extra fields in both headers. Once WriteHandMadeArchive builds the bytes itself, with the field, little-endian and CRC helpers exposed, HandMadeEntry only needs `extra` and `method` to cover every foreign case. ForeignEntry, WriteForeignArchive and the canned backup can then go. I could instead keep two writers and share more code between them. But one entry type means one table shape: UnreadableMethods returns its entries directly instead of a lambda, and the contract test's refusal check then covers it too.

For the Windows test, I build the entries inline. The folder comes from the source path. "Città/" is a Windows folder with an NTFS winter time. The read-only 0x21 file under the MS-DOS system carries a June time with a sub-second fraction. The euro-sign file's name has no DOS byte, so it gets a 0x7075 Unicode path field with the right CRC. The "caffè" file has an old Unix 0x5855 time and a 0x7075 field whose CRC does not match. So the restore must fall back to the stored bytes and keep "caffè.txt" instead of "sbagliato.txt". The expected files sit beside those entries as a small local struct. On non-Windows builds the 0xD4 and Unix-made entries are pushed onto the same vector. I compare seconds and ticks as one pair so a mismatch reports both together.

Edge cases need care with the date. With no mtime, an entry's MS-DOS time defaults to 15 June 2003, local, matching the old fixed date. Times before 1980 become the start of 1980. The flipped-byte test builds its content set explicitly from kThree's three entries. Substring checks move to gmock's HasSubstr, so the shared header pulls in gmock and Contains goes.

While I'm here, I prune the tables. The climb-out row keeps one variant per form: "..", backslash "..", a Windows drive, and a root. The Windows-only row drops the redundant deeper-".." and device variants. The backslash row drops its "..\\evil" entry because the climb-out row already guards that. With no refused entry left, its expected exit code goes from 1 to 0, and its tree stays the same. Three fault comments get shorter. One now states both directions of the 1901/2106 confusion.

Tests should pin down several things. A name with no DOS mapping comes back through its Unicode field, and a field with a bad CRC is ignored. The NTFS time survives with its ticks, and the read-only attribute survives. The folder gets its own time of 1'072'000'000. Every unsupported method is reported by name and number while "terzo.txt" is still extracted. Every refused name appears in a "voce rifiutata" message.